Every mouse release in the data table redraws all the plot panes: the stereonet, the histogram and both XY plots. It does so even when the release leaves every record's Selected flag as it was. Examples are each of the two releases in a column heading's double-click, clicking the row that is already selected, and a row whose ID names no record. These redraws are wasted work. The panes should redraw once when the selection really changes and not at all otherwise. The data table's own behaviour and its grid refresh should stay as they are.

Today the data table's scgAnisoView_MouseUp copies the grid's selected rows onto the records and then announces the selection on every release. The main form redraws the panes on each announcement, because nothing tells it whether anything changed. The form's test shows this: the announcement count simply climbs, and the no-data release is announced too. The listener cannot tell a real change from a no-op, so it redraws unconditionally.

I can fix this on the listener's side or on the announcing side. Having the main form snapshot every record's flag before and after each release would duplicate the knowledge SelectRecordsFromRows already has while it walks the rows. I would rather have SelectRecordsFromRows report whether it flipped any flag, and have the announcement carry that bool. I keep announcing every release instead of dropping the no-op ones, because the table still redraws its own grid after every release (the test checks grid.Redraw() in the no-data case), and other listeners may rely on the release event itself. That last point is probably true but needs a look. The main form then redraws only when the bool is true.

The edge cases are subtle. A record without a row still gets unselected, and that counts as a change. A row whose ID names no record changes nothing. With no data loaded there is nothing to change. Clicking the same row twice reports a change the first time and none the second. In this form's test I switch from cumulative counts to taking each announcement as it comes, so each release is checked for exactly one announcement and the right flag. Separately, a table-driven test should pin down the function's return value. An integration test should count pane refreshes: none for a heading double-click, one per pane for a real change, and none for a repeated click. It should also confirm that the redrawn picture matches a full redraw.